The incoming-message handlers each carry their own private copy of the checksum comparison and of the "enough data bytes before checksum and end byte" guard. They should share one definition so the framing rules cannot drift apart between handler files.

Right now this handler file defines ChecksumMatches and RequireData in its anonymous namespace. ChecksumMatches throws via ThrowSubscript when the message has fewer than 2 bytes. Otherwise it compares CheckSum(message, 2) against the byte at size minus 2. RequireData throws when frame.Remaining() is below count plus 2, so no value is read from the checksum or the end byte. The handler file for relays and optos carries an identical pair, differing only in comments. That duplication is the problem: a fix to one copy could silently miss the other.

I'll move both into a shared handler_support namespace behind a HandlerSupport header. Each file pulls them in with using-declarations, so call sites stay untouched. I'm not adding a common base or macro, because free functions are all the callers need. The ByteManipulation and OrlError includes go away here, since they probably served only these helpers. That still needs checking against the rest of the file. Tests should pin the two-byte minimum and the count-plus-2 boundary, and show that a truncated report still throws before anything is stored.